The match screen's results list claims to show fewer lines than its panel actually holds. On a 1600×900 window it reports 14 lines where 15 fit, so the scroll bar and the painted list disagree about how much is visible. The visible-line count should be the number of whole result lines that fit inside the panel's margin: the last counted line ends inside the area, and one more would not. An empty client area should still give zero.

Today VisibleResultLines works only from the results panel's rectangle. It takes the height minus twice kResultsMargin, scales it by kResultsLineParts over the panel width, and then subtracts one. That guesses the line height from the width and then throws a line away. For 1600×900 it gives 14 with the user playing and 30 without. Those numbers match what the scroll bar counted, but not the lines the panel can really hold: 420 and 870 pixels of inner height at a 27-pixel line give 15 and 32. The fix is to stop deriving the count separately. The layout should describe the inner line area, resultsLines, and the line height, resultsLineHeight, probably by adding them if it doesn't carry them yet. The count is then just the area's height divided by the line height, with a guard that returns 0 when the height is not positive. I still need to check that the painting code and the results scroll bar read these same two values, so everything agrees on one definition.

The test should cover several client sizes, not just one: 1024×768 both ways, 1600×900 both ways, 800×600, and the empty rect giving 0. The comments should show the inner height and line height for each case. Beyond the exact counts, it should check the defining property directly: top plus n lines stays within bottom, and top plus n+1 lines goes past it. That way rounding slips in the layout show up at any size.